When a plug-in's property page changes one of the driver's own Device Settings items in the printer properties sheet, the driver ignores it, so the printer setting behind that item never follows. Plug-in edits to driver-owned items should take effect like the user's own.

Today PrinterSheet::OpenPages points m_cuiParam.pDrvOptItems and cDrvOptItems at the Device Settings tree and calls CommonUIProp with OEMCUIP_PRNPROP. The driver's DrvUpdateUISetting is a stub that returns S_OK, so a plug-in that edits one of our OPTITEMs and reports it gets no effect. To follow the change, the core-UI object needs the sheet's items: their mode, pointer and count. It then has to map each item back to its PPD keyword through its UserData and its selection to a choice in PPD order. I give it those items through the session's DriverUI() rather than have it reach into PrinterSheet. It is the object the plug-in already calls, and it should not depend on the sheet.

The handoff has to happen before CommonUIProp, because the plug-in can call back during that call. It also has to be undone in the destructor before m_tree and m_session are reset, so a late call cannot touch freed items. A test should change a tree item through DrvUpdateUISetting and check that the PPD choice follows. After teardown, the call should no longer touch the freed items.